Today, passing null to AddCG, AddFH or AddDG does not fail harmlessly. It silently drops the chain's newest element object, and for a data group it also rewrites the whole block. A caller who slips and passes null loses state without noticing, and the code reads as if it appends when it actually releases. A null add should do nothing. Releasing the newest element should be a separate, explicitly named operation, so that intent is clear at every call site.

Today each of the three add methods checks for null. On null, it resets the matching last-element pointer and returns null. M4DGBlock::AddCG goes further and calls Write(true, true), which rewrites the data group in full, first-group link included. So "append" and "release" share one entry point, and the only signal is a null argument. Any computed pointer that happens to be null becomes a release. Two bare bools also make it unclear which part of the block is meant. I'm changing the block write API to take BlockParts as well, so the rewrite now reads as Write(BlockParts::kAll).

I'll make a null argument return null without touching the chain. I'll add two explicit operations. ReleaseLastCG resets lastCG_ and rewrites the data group with BlockParts::kAll. The rewrite is needed because the data group's links, probably the first-group link set during appends, must reach disk before the object is let go. ReleaseLastDG only resets lastDG_, matching the current null path for data groups, which does no write. No one appears to need a release for file-history entries, so AddFH just loses its null path. In both cases the released group stays on disk.

Every caller that passes null to release has to move to the new calls, and that still needs a search across the project. Tests should confirm that a null add leaves LastCG, LastFH and LastDG unchanged and writes nothing, and that ReleaseLastCG clears LastCG and leaves the data group's first-group link on disk.